FLAC and Opus files are never added when a folder is scanned into the playlist. A folder holding `.flac` or `.opus` music is left out or treated as empty, even though the player is about to play these formats. Folder scans should accept both suffixes in any letter case, just as they accept MP3 or Ogg. Without that, users have to add such files one by one.

Today the folder scan keeps only names that pass the accepted-suffix check, unless it is asked for every file. The test for mixed-case suffixes has a `b.flac` in `C:\M` that is expected to be skipped. The scan returns 4 and the `M` heading reads "(3)". `NothingAcceptedCompletesWithZero` also relies on `b.flac` being rejected, so that a tree holding only unaccepted files completes with zero. Once the suffix check accepts FLAC and Opus, both tests have to change. The first should expect 5 items, a heading of "M (4)", and `C:\M\b.flac` sorted ahead of `clip.mpeg`. The second needs a different rejected name so it still tests "nothing accepted". `b.mp4` fits, since mp4 stays unaccepted.

The real work is in `HasAcceptedSuffix`. ".flac" is five characters, and "opus" must not match a bare "magnum opus". The check needs the dot and must work on character boundaries. That way a CP932 lead byte before ".opus" still matches, and "b.flac2" or "c.ogg.opus.txt" do not. The path-text tests should pin those cases and mixed case like "d.FlAc". The playback side also has to change: it needs an engine that opens these files and reads their titles. Probably the options page too, which should show the library versions.